The device type in ProgramState is a plain int. Its meaning (-1 unknown, 0 KT350, 1 KT350V2, 2 pre-amplifier tester) lives only in a comment. Code and tests set and compare bare numbers like 0 and 1, which makes them hard to read and lets out-of-range values in without any warning. I want the device type to be a named, typed value so every assignment says which instrument it means. Behaviour, decoding and labels must stay exactly as they are today.

Today ProgramState::DeviceType is an int that defaults to -1. DeviceStatus::DecodeTID writes 0, 1 or 2 depending on field 5 of the TID reply. MainWindowLogic::ApplySettings resets it to -1. The status tests, the interval and stored-file test worlds and the bench main all poke literal numbers into it. Nothing ties those numbers to instruments except a comment. A reader of "state.DeviceType = 1" in a test has to look up that it means KT350V2.

I'll add a small core/DeviceType.h with an enumeration DeviceTypeId. It has DeviceUnknown, DeviceKT350, DeviceKT350V2 and DevicePreampTester, keeping the existing numeric values. ProgramState will include it and declare the field as DeviceTypeId with DeviceUnknown as the default. I'm using an unscoped enum rather than an enum class. That way existing readers keep working unchanged: DecodeTID's "const int before = state_.DeviceType", the comparison against before, DeviceTypeLabel, and probably index-style uses elsewhere that still need a look. Only writes need to change.

Every assignment site moves to the named values. Where a test builds the type from data, I need an explicit static_cast<DeviceTypeId>. That applies to the climate-separator case table with its integer deviceType, and to the stored-files loop that derives it from the simulator's kind. An int no longer converts implicitly into the enum, so any missed literal assignment fails to compile, which is the point. The numeric values must not shift, or labels and case tables break. The existing status tests already pin this down: the TIS field-10/field-12 handling for KT350 versus KT350V2, and the TMH blank output for KT350 without valid values.